Allocating a large pinned host buffer currently faults in and zeroes every page in one uninterruptible step. For buffers of a few gigabytes that takes seconds, and a signal can't stop the run until it finishes. Allocation should stay responsive to stop signals and give the memory back when stopped.

Right now HostBuffer's constructor maps with kMapPrivateAnonymousPopulate, which is 0x8022 and includes MAP_POPULATE. The kernel faults in the whole range inside mmap, and only after that do we memset it all to zero. Neither step has a point where we can look for a pending signal, so a multi-gigabyte buffer blocks any stop. I'll drop MAP_POPULATE and rename the constant to kMapPrivateAnonymous (0x22). The static_assert in the seam and the flag check in the test KernelSurface::map have to follow that rename. The buffer then gets filled in kBytesPerStopLook pieces: advise_populate, memset, then stop_if_signalled after every piece, including the last short one. The first check also catches a signal that arrived before allocation started. I'm choosing this over one big populate followed by a check because that would still stall for the whole duration.

If the stop throws partway through, the constructor never completes, so the destructor won't run. The catch has to call seam::unmap itself before rethrowing. Size edge cases: a size smaller than a piece and a size that isn't a multiple of the piece size should both cover every byte with no overrun. Tests should check that the mapping flags no longer include MAP_POPULATE, that a signal raised before or during allocation makes the constructor throw and unmap the memory, and that a buffer which completes is fully zeroed.